When a program writes many records one after another to a Paradox table (for example renumbering the whole table), every write reopens the table file and takes a fresh lock. That makes long runs slow. I want a way to mark such a run so the table can stay open between writes. Each write must still detect another program's changes exactly as it does today, including the table file being replaced. The run's own writes must not later be mistaken for someone else's.

Today `lockTable` builds a new `TableLock` from `m_path` for every read and write. `unchangedOnDisk` trusts the snapshot only when the size and modification time match and the header bytes agree. I want to open the file once in `beginRun` and keep the descriptor and its stat in `m_runFile`/`m_runFileStatus`, plus the path in native encoding. Each lock of the run is taken on that descriptor. The lock step still does its own checks. If the path now names another file, it drops the kept descriptor and goes back to ordinary locks. A lock on a kept file probably carries no times. So I need an `isSnapshotFile` helper, and `unchangedOnDisk` has to judge "same file" by inode and size when `timesKnown()` is false. That holds because an open file keeps its inode. I also want `m_runWrote` to note that the run's own writes left the snapshot's stamp behind the file. Then `endRun` can set things right rather than report a change by another user.

In `update`, I can skip parsing the header when its bytes equal the snapshot's. Reading the short-file case exactly matters here: `st_size < head.size()` must still force the full check. The store interface gets no-op `beginRun`/`endRun`, and `endRun` must not throw. The tests should pin four cases. With no interference, the rereads of the run's own writes do not reload. When another program writes the same record, the update is refused with "Record changed by another user.". When it writes a different record, the next look reloads the file. When the file is replaced by a renamed copy, the run notices the new file.